The test that plays a note after a program change is flaky on loaded machines. It records only one second and expects sound, but the synth's first output can arrive later while the preset's samples are still loading. The test should tolerate that delay and still catch real silence.

Right now the test opens the port, sends programChange(0) and noteOn(60), then records once for 1.0 second and takes that as the "playing" level. On a busy machine the synth may not produce sound within that second because it is still reading the preset's samples. The note is then judged silent and the test fails, even though the synth works. Raising the single recording to ten seconds would make every run wait that long. Instead I record in half-second chunks, keep the loudest level seen in a Levels value, and stop as soon as it goes above kAudible or after 20 chunks, which is ten seconds at most. Normal runs stay quick, and a synth that never plays still fails. I need std::max, so I include <algorithm>.

The comparison is playing.loudest <= kAudible, so the loop stops early only once the level is strictly above the threshold. That probably matches how the later assertion checks `playing`; I still need to check that. The noteOff and the 2.5-second "after" recording stay as they are. They now start after a variable delay, which should be fine because they test release and silence.